The database tests carry their own throwaway-directory helper, built on mkdtemp and a manual remove_all. The project already has a shared scratch-directory test fixture, so two mechanisms now do the same job. Database tests should use the shared fixture, both the worker-based ones and the standalone file tests, so that temporary files are created and cleaned up in one consistent way. The tests' behaviour should not change, and a test that never needs a real file should not create one.

Right now the shared test header defines its own temporary-directory class. It builds a mkdtemp pattern under the system temp path, hands out file paths with file() and path(), and removes the tree with remove_all when it is destroyed. WorkerTest holds one of these as a member, declared before the connection and the worker. It opens test.db inside it in SetUp and stops the worker in TearDown. The standalone DatabaseFiles tests and one worker test each create a directory by hand. All of this repeats what the ScratchDirTest fixture from scratch_dir.h already provides, presumably a dir member plus a path(name) helper.

I'll make WorkerTest derive from ScratchDirTest instead of ::testing::Test and call its SetUp first, so the directory exists before the connection opens. Ordering in teardown matters. Before, members were destroyed in reverse order, so the worker and connection went away before the directory was removed. Now the directory cleanup probably runs in ScratchDirTest::TearDown, which comes before any member is destroyed. So TearDown has to stop the worker and reset the connection explicitly, and only then chain to the base TearDown. Otherwise the sqlite file would still be open while its directory is deleted. The mkdtemp include and the filesystem include can then be dropped from this header.

Callers need updating. SnapshotTest switches from directory_.file to path() and from directory_.path() to dir. Its local variables named path have to be renamed, since they would now shadow the fixture's helper. DatabaseFiles becomes an alias of ScratchDirTest with TEST_F. The worker test that refuses requests before start never touches the disk, so it can use ":memory:". After the change the existing assertions should still hold, including the one that the scratch dir is empty after removal and the code-14 check for the directory path.